The DVD menu editing test relies on fixed sleeps. It pauses 150 ms for typed title text to reach the layer, and 350 ms around double clicks on the menu picture. On a slow or busy machine these sleeps can be too short, which makes the test flaky. On a fast machine they waste time. The test should wait for what it actually expects, and it should check that a double click on the picture starts a short delay before the chooser opens. It should also check that a double click on a caption starts nothing.

Today EditingTheMenu types " 2026" into MenuTitleEdit and then waits 150 ms with QTest::qWait before checking that TitleLayer->Text reads "My Slide Show 2026". After OnDoubleClick on the picture it sleeps 350 ms and expects exactly one dialog. After a double click on a caption it sleeps another 350 ms and expects the count to stay at one. These fixed pauses only guess how long the deferred work takes, so the test can fail on slow runs and wastes time on fast ones.

I'm replacing the sleeps with the project's test::WaitFor helper from core/ui/testkit/WaitFor.h, which polls a condition. The title check becomes a wait on the layer text. For the picture double click I want to show the deferral, not just the end result. Right after OnDoubleClick the wait timer should be running and the dialog count should still be 0, and then I wait until it reaches 1. That needs read access to the timer, so TDvdMenuPages gets a const FrameEditStartTimer() accessor over frameEditStartTimer_. That is a small test hook and preferable to guessing a duration.

The caption case is the subtle one. Waiting for "nothing happens" can't be done by polling. Instead I assert the timer is not active right after the double click. If the timer isn't running, the chooser can't open later. This relies on the chooser being opened only through that timer, which is probably how TDvdMenuPages works, but I should check that. The QTimer include is needed to call isActive() on the timer the accessor returns.